The program-read benchmark reports only throughput and minor page faults for each read. That cannot tell us whether a slow read is spent in our own decoding or in the kernel, for example mapping and zeroing fresh pages. Each iteration should also report the user and system CPU time it consumed, so regressions in allocation behaviour can be told apart from parser slowdowns.

Right now the benchmark calls `minor_faults()` before and after `read_program(bytes)`. That helper calls `getrusage(RUSAGE_SELF, ...)` and returns only `ru_minflt`. Wall time comes separately from `steady_clock`. The same `rusage` structure already carries `ru_utime` and `ru_stime`, so the data is there and simply thrown away. I'd rather take one snapshot that holds faults plus user and system milliseconds than call `getrusage` several times per side, because separate calls would sample at slightly different moments. So the helper becomes a function that returns a small struct. I take it before the timer starts and after the error check, then print the differences.

Converting `timeval` goes through a small lambda: `tv_sec * 1e3 + tv_usec / 1e3`. This yields a double and avoids integer truncation of microseconds. Times print with `%.0f`, since rusage resolution is coarse and whole milliseconds are enough. One edge case is that the after-snapshot is taken after the error check, so a failed read returns before any usage is printed, just as it does today. A test, if any, should check that the printed line gains the two new fields and that the deltas are non-negative.